Streaming a request body stalls or misbehaves because our write notifier and the socket's own write notifier sit on the same descriptor. The event loop accepts only one notifier per descriptor and kind, so one of the two is refused or displaced, and the body may stop going out or the socket's own handling may break. Large uploads should stream to the end reliably. The existing behaviour must hold: an early answer from the unit, followed by a reset under the body, still gets read and reported. No descriptor may leak.

Today OnConnected builds the request head, starts the progress clock and creates a QSocketNotifier of kind Write on m_pSocket->socketDescriptor(). OnWritable then calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT on that same descriptor. The socket only connects and receives. Writing beside it is deliberate: a failed write inside QTcpSocket would close it at once and drop the answer waiting to be read, and I want to keep that design.

The trouble is that QTcpSocket keeps a write notifier of its own on its descriptor, and the event loop takes one notifier per descriptor and kind. Ours collides with it. Which one wins is up to the dispatcher, and either way something loses its write wakeups. The fix I want is a second descriptor for the same connection: ::fcntl with F_DUPFD_CLOEXEC, stored in a new member m_nWriteDescriptor that starts at -1. The notifier and ::send both use it. A duplicate shares the same open connection, so bytes sent on it go out on the same stream, yet the event loop sees a different number. CLOEXEC keeps it from leaking into child processes. The alternative the code suggests, reaching into the socket to silence its notifier or writing through QTcpSocket, either depends on internals or brings back the close-on-failed-write problem.

If fcntl fails, I call Fail with UnknownNetworkError and the strerror text, and return before creating any notifier, so OnWritable never runs against -1. The stage guard in OnWritable stays as it is.

Lifetime needs care. Closing the duplicate does not end the connection while the socket's descriptor is open, so I can close it independently. In ReleaseSocket the notifier is already disabled before the descriptor closes, and deleted later. After that block I close m_nWriteDescriptor and reset it to -1, so a later call or the destructor cannot close it twice. The destructor deletes the notifier first, then closes the duplicate if it is still open, then deletes the socket. I must not use shutdown on the duplicate, because that would act on the shared connection. The comment above OnWritable should now say the writes go through a copy of the socket's descriptor.

A test should stream a body several chunks long and check that it arrives complete and in order. It should also check that the socket still delivers the reply and that the event loop raises no warning about duplicate notifiers. The early-answer-then-reset case should still surface the answer. After release and after destruction, the descriptor count of the process should return to its starting value.